The base media widget still owns a process object and a finished-process slot that nothing uses. It also works out the detail address as soon as a target is set and keeps that copy. Drop the dead pieces and make a click open the address for the widget's current target.

Each BaseMediaWidget creates an m_process in its constructor and declares processFinished, which only logs the exit code and status and closes the process. Nothing seems to start that process, so the member, the slot, the QProcess include in the header and the QMetaEnum include here can all go. I still need to check subclasses and connections for any use of either before I delete them. The other list widgets get the same kind of cleanup: page counters and page arrays that are never read become locals or disappear.

setDetailTarget now stores the path and the id and also computes m_detailUrl through DetailsRecord::detailUrl, so the address is fixed at that moment. I would rather keep only the path and id and clear m_detailUrl, so that the address is built when the press happens. I need to confirm that detailUrl() builds the address from m_detailPath and m_detailId when the cached value is empty. Clearing it also means a URL left over from an earlier target cannot win. An empty path must still give no address, so a widget without an advert opens nothing. A test should set a target twice and check that a click uses the second one, and that an empty path yields an empty address.